The pausing tests, like other screen and kind tests, silently skip whenever a run stops at a routine that is "not written yet". Those routines now exist, so the skip only hides real failures. The tests should run in full and fail loudly if a routine is missing.

Right now both Pausing tests call QV_SKIP_IF_UNWRITTEN(run) straight after qv_run_glk. In the screen helpers that macro checks for exit_code 1 together with "is not written yet" in the output, and then calls GTEST_SKIP. That made sense while other parts were unfinished. Now a regression of that kind would only show up as a skipped test, not a failure. Both tests already assert that exit_code is -1 right after the skip, so I only need to delete the skip line. The existing assertion then catches the missing-routine case, and in WaitsForSpaceThenClearsTheScreen it prints run.output as well.

The macro is defined twice, once in the screen helpers and once in the lists helpers, and both definitions go away together. So every caller has to lose it at once: status line, boxed quotations, status bar, keyboard, lists, adjectives, kind packages and stored actions. Where no exit-code check follows, I put in one. The StoredActions SetUp early return on IsSkipped also goes. It probably depended on a skip in the base setup, and that needs a look.